When diff is given a base manifest, it pastes the base's text into the update manifest it writes. Later edits to the base never reach that manifest unless diff is run again. The base's lists and tables also get mixed into the diff's own. I want the written manifest to point to its base with a `base = '...'` key, relative to the manifest where it can be. Every reader of a manifest should then merge the base, putting the base's lists first. Anything that cannot be merged should be refused, naming the file, line and column.

Today ComposeDiffManifest calls MergeBase with the base, the manifest folder and the diff's paths. It pastes the returned text under a "From the base manifest" comment, then a "From the diff" comment. If the base already has [folders] or [remove] (hasFolders, hasRemove), it leaves out its own table of that name. So the diff's removals and the base's end up in one list, and the result is a copy. The current test, MergesABaseFromAnotherFolder, checks for exactly that: a kept comment, the rewritten source '../conf/extra.txt', and the "from the base" marker inside the remove list. Once written, the manifest no longer follows the base. That is the flaw.

One option is to keep merging as text and improve the joins. But text merging will always be fragile, and any build run directly on the manifest should see the current base. So I am making `base` a manifest key and moving the merge into the reader. Any reader of the manifest, build included, will merge it the same way. The diff still reads the base once, through ReadBaseManifest with paths->found, so it can refuse a base entry that clashes with a path the diff found. It then writes `base = ` with the path as Named gives it: relative to the manifest folder where it can be, and quoted through TomlString. PayloadFolder becomes that same general helper. The diff also writes its [folders] and [remove] tables whenever it has entries, because the base no longer shares the text.

The parser's Problems class gets the set of paths the naming manifest uses. When it reads the base, each base path is checked against that set through ClashKey, so 'X.TXT' clashes with 'x.txt' and 'gone' with 'Gone'. The message names both sides: the base's place, then the manifest's file and field.

The edge cases a test must pin down are these. The `base` key itself can have the wrong type; 'base = 5' gives "m.toml:1:8: base: must be a text in quotes". A base can name a base of its own. A base can carry a [payload]; the diff writes that itself, so this check moves from the diff tests to the reader. The base can have wrong types inside [[file]], [folders] and [remove]. A clash can sit on the last item of a list, which is the 'gone' case at 14:13. A table given in both files, such as [target], is refused with "given both here and in the base". A base that is not there gives "missing.toml: cannot open". All problems found in the base should come out in one message, in file order, as the Problems class already sorts them.

For the merge, the test with a base in another folder should show several things. The manifest carries "base = '../conf/base.toml'". Reading it keeps the base's stub architecture (x64) and still finds the base's host file through its own folder. The removals should come out as the base's cache.db and tmp.db, then the diff's logs\old.log, then the folder logs: base first, then files, then folders deepest first. The comment promises each path once, which probably means the merge drops duplicates; that still needs a look. The simulated update must still equal NEW plus extra.txt.

RefusesClashesNamingBothSides keeps the file-versus-folder case and the [[file]] install clash 'NOTES.INI' against 'notes.ini'. It drops the payload and remove.paths cases, which now belong to the reader test. I need std::istringstream to split the expected lines, so the test needs <sstream>. The base_merge code and its includes probably go away; who else uses them still needs a look.